The stamp check only finds a stamp at a picture's edges, and only as it stands. Pictures whose stamp sits further inside the frame, or is mirrored, are reported as having no stamp at all. The check should find such stamps too, without slowing the first frames of a live source noticeably.

Today StampLocator takes only preferLeft and passes it to LocateStamps, which searches the picture's edges. A stamp placed inside the picture is never looked for. I will give the locator an inside flag, on by default. While inside is set, no frame has yet shown a block at the edges, and fewer than kMaxCorners corners have been searched, SearchWaiting asks for a larger reach, a few corners per frame searched whole. cornersSearched_ tracks the total and atEdges_ records that a block turned up at the edges. The cap matters because each corner costs about as much as one edge search. I will not search inside unconditionally, since that cost is paid on every picture.

For mirrored pictures, a wrapping locator keeps a second StampLocator with inside off. It needs to know whether the upright search has seen any block at all, so I will expose FoundAny() over candidates_. Agree must also compare the mirrored flag. Tests should pin down that a stamp inside the picture is found, that the corner search stops once a block appears at the edges, and that the total stays within the cap.